The main map form does work that is not its own. It opens the Maps table itself to fill the chart combo. It checks the open active-maps recordset directly in three handlers. It builds the German and English "map error" text inline. Changing zoom from the arrow keys and from a click on the slider are two separate copies of the same steps. I want the form to handle only the UI. The chart query, the "are there any charts" check and the error wording should live with the chart-selection code. Both zoom paths should go through one place. Behaviour and message texts must stay exactly as they are.

Right now `updateMapInfo` opens a `Recordset` on "SELECT * From Maps Where Active <> 0 Order by NAME ASC" against `MainConnection`. It clears the combo under a signal blocker. If `RecordCount()` is positive, it walks the rows from `MoveFirst` and adds each `Name` under a second blocker, then sets the combo text and calls `cmbMaps_Change`. `cmbMaps_Change`, `cmbMaps_Click` and `UpdateMap` each guard themselves with a file-local `hasRows(ActiveMaps)`, which checks that the recordset exists, is open and has rows. In `InitializeData`, the `Load::Failed` branch picks the German or English text on `Language == 0` and calls `MsgBox`. The form is tied to recordset details that `ChartChoice` already partly owns, and the wording can only be checked by driving the form.

My plan is to move the data side into `ChartChoice`. `activeNames(Connection&)` runs the same query and returns the names in order as a vector of `QString`. `errorMessage(name, german)` returns text and title, keeping the existing strings character for character, including their current spelling. The three guards call `ChartChoice::hasCharts()` in place of the local helper, which then has no callers and goes. I could just move `hasRows` into a shared header. But that would still leave the form reaching into `ActiveMaps`, which is the coupling I want gone.

In `updateMapInfo`, the form fetches the names first, then clears and fills the combo under one `QSignalBlocker`. It still records `PrevMapName` from the old combo text before clearing. It still only sets the text and calls `cmbMaps_Change` when the list is non-empty. With no active maps, the combo ends up cleared with empty edit text and nothing else fires, as before. In `activeNames` I need to confirm that `Eof()` on a freshly opened empty recordset is true and that a non-empty one starts on the first row. That replaces the old `RecordCount` check plus `MoveFirst`.

For zoom, `SlideMap_MouseUp` and the up/down branch of `Form_KeyUp` both do the same thing: set the slider value on `mapView`, mirror it quietly onto the slider widget, then call `SlideMap_Change`. I'll pull that into a private `zoomTo(int)`. The mouse handler passes `sliderValueFromClick(X)`. The key handler passes the value moved by 10 when it is above `kSliderMin` (down) or below `kSliderMax` (up), and the unchanged value otherwise. At either end a key press still redraws, exactly as the old code did, and I'll say so in a comment. Range limiting stays with `mapView.setSliderValue`, which I assume keeps the value in range. `zoomTo` needs a declaration in the header. I'll also tidy the trailing brace in the `clicks` table in `wireControls` while I'm in that file.

Tests should pin down several things. `errorMessage` must give the exact German and English text and title for a given name. `activeNames` must return only active maps, sorted by name, and an empty vector for an empty table. Filling the combo must not fire its change handler, and with no charts `cmbMaps_Change` must not run at all. The up and down keys must move by 10 inside the range and still trigger a redraw, with an unchanged value, at `kSliderMin` and `kSliderMax`.